When the simulator stops on a bad script line, earlier trace output should always come before the error message. Today that holds only for lines the runner rejects. When the line reader itself rejects input, the message can appear ahead of trace output that is still buffered.

Today `runScript` flushes `out` inside its line handler just before it returns a failing status, so the trace comes first when `runLine` rejects a line. `forEachScriptLine` also reports problems it finds on its own, through its `complain` lambda. Its comment lists these as the byte-order mark, a recording's header and format, and whether the last line ended. That function never sees `out`, so on those paths nothing flushes the trace before the message goes to `err`.

I'll give `forEachScriptLine` an optional `std::ostream *flushFirst`, defaulting to nullptr, and flush it inside `complain`. Every message path then gets the same ordering, and callers that don't pass a stream behave as before. `runScript` passes `&out` and drops its own flush. Flushing in `runScript` after the call would be too late, because the message is already written by then. Flushing after every line would cost output speed for a rare case. I also need to update the declaration's comment and check any other callers of `forEachScriptLine`.

A test should send `out` and `err` to one shared destination, with `out` buffered. It should feed a few good lines and then input the reader rejects, probably an unended last line. It should check that the trace comes before the message. A second case should check that a line `runLine` rejects still keeps that order.